Several indexing-run tests call reindex only to set up state and then ignore what it returns. If that setup run fails, for example because a file cannot be read or the database errors, the test goes on and later fails on some unrelated freshness or count check. That hides the real cause. The wanted outcome is that every setup reindex in these tests is checked, so a failed run stops the test at once. Where the result carries an error message, that message should appear in the failure output, so a broken run can be diagnosed directly.

In VanishedFilesStayFreshButTheNextRunRemovesThem and MaxFilesCutsInEnumerationOrderAndDropsTheRest, the first index.reindex({dir}, {}) is a bare statement, so its result is dropped. Later in those tests the code dereferences a reindex result with *, and CommitsEveryFortyFilesAndReportsProgress also calls reindex as a bare statement. From the * I take it reindex returns an expected-like value with ok() and error(). Dropping it means a failed setup run goes unnoticed. The test would then report a misleading mismatch, such as isFresh being false or the count differing from 0, instead of the actual failure. If the return type is marked nodiscard, these call sites probably also produce warnings.

I will wrap each setup call in ASSERT_TRUE(...ok()), not EXPECT_TRUE. Nothing after the setup makes sense if it failed, and ASSERT stops the test early. That matters in the MaxFiles test in particular, which then dereferences the next result. For the progress test I bind the result to a local named run so I can stream run.error() into the assertion message. This makes a failure self-explanatory. The lambda body stays the same and only moves right with the new binding. I considered adding the error stream to the two short cases as well, but a bare ok() check is enough there. The progress test is the one most likely to fail in a way worth reading, because it runs ninety files through the reader callback.

The assertions that follow stay the same. These include the committedAt size of 90, lastTotal of 90, lastName "f89.txt", and the later dereferenced comparisons to 0. The only new thing these tests pin down is that each setup run succeeds. Other tests in the file probably ignore the reindex result in the same way and still need a look.